The receipt search window and the unpaid-receipts list always open at a fixed design width of 862 pixels. A receipt line carries the number, date, customer, tax code, arrival, departure, total and paid columns, and it does not fit in that width. Users have to scroll sideways to read each line, even on 1366 x 768 and 1920 x 1080 screens that have room to spare. These lists should open wide enough to show every line whole on both screen sizes, so a receipt can be read at a glance.

Today ListDialog fixes its size at the design width of 862 and does not look at the lines it holds, so a full receipt line gets clipped and the list scrolls sideways. I plan to size the window from the list's longest line once a search has filled it. That means calling a fitting step from runSearch after the panel is shown. The step needs the longest row, which ResultList should track however it was filled: one add, several adds, sorted or in insertion order, and reset to -1 on clear. Besides the text width, the window needs room for the root layout's margins, the list frame on both sides and the vertical scroll bar.

The width rule goes in a plain function, ListWindowWidth(lineWidth, besideLines, areaWidth). It takes the line width plus the space beside the lines, caps it at the screen area less 24 pixels per side, and never goes below 862. A pure function lets the arithmetic be tested without building a window. Cases worth covering are short lines, no lines, a screen narrower than the design width, and a line that exactly fills the area less its margins. A screen too narrow for the widest line keeps the sideways scroll bar, and the guest lists with long notes at 1366 show that case. The itemWidth setting passed to the panel goes away, since the width now comes from the lines themselves.

For receipts, the test should build an archive whose columns are all filled, with unpaid receipts. It should then open both the search window and the unpaid list on simulated 1366 x 768 and 1920 x 1080 screen areas, and check that all three lines show whole inside the area.